The clock-speed bring-up test for the Fyllane01 sensor is flaky. Under a fast clock it expects the whole bring-up to finish in under a quarter of the pause total. Real request time, which is large under an emulator, can break that bound. The test should check only what a faster clock actually saves: the pauses.

Right now the test opens the Fyllane01 device twice. At ClockSpeedScope(100) it asserts that OpenFyllane01Seconds() is below kFyllane01PausesSeconds / 4. At speed 1 it asserts the time is at least kFyllane01PausesSeconds. The fast bound is absolute, but a bring-up also makes requests that take real wall time whatever the clock speed. Under an emulator those requests can easily use up a quarter of the pause budget on their own, so the test fails even though the clock works.

I'd rather not just loosen the fraction, because any fixed fraction still depends on how slow the host's requests are. Instead I record both durations and compare them. The real run must still be at least the pause total. The fast run must beat the real run by more than three quarters of the pause total. The request cost shows up in both runs and largely cancels out. The test still proves most of the pauses are skipped. I stream `real` into the failure message so the numbers can be read when it fails.